The device operation tests for renaming and speed limits only work when the app reaches the router on the home network. When the router is reached through the cloud, they break in three ways. A fault set on the router alone is never triggered. A check for the router's exact error text fails when the app shows its common failure message instead. A dialog button press can miss because the on-screen keyboard still covers the button. These tests should hold on either road, so that they check the behaviour and not how the router happens to be reached.

Right now these tests inject failures with app.peers().router().setCallFault. That only affects calls that go straight to the router. If the app sends device.setDevAlias through the cloud, neither the slow answer nor the refusal ever happens. The refused-rename test also waits for a toast whose text is exactly "name refused". That only holds when the router's own message reaches the screen. On the cloud path the app probably shows a generic failure text instead. Finally, the rename and speed-limit flows fill a text field and then press an alert button straight away. A keyboard still on screen can cover those buttons, so the press can fail.

I'm putting the fixes in the shared fixture so that every screen test gets them. The guest mode, speedup and blacklist tests have the same pattern. setFault sets the same CallFault on both the router and the cloud peer. calls() also reads the cloud server's request log, mapping the command to a path by turning the dots into slashes. waitForWarning waits for any non-empty toast of the warning type. It does not assert on a particular string, because the wording depends on the road. endEditing resigns the current first responder and waits half a second. One alternative is to pin the app to the home network in these tests, but that would stop exercising the cloud path. Another is to match both possible texts, but that is fragile. Asserting "a warning appeared" is the honest contract.

In this file I replace every direct router fault with setFault. The exact-text check on the refusal becomes waitForWarning. I call endEditing before each alert button press that follows typing, and before tapping the limit switch after reading the speed fields. That last one also applies in the second half of the speed-limit test, where the fields are only inspected, in case focus is still lingering there. The rename test presses "modify" once on an empty field and once after filling in "Den TV", so it needs endEditing before both presses. The toast check for "input data cann't be nil" stays as it is, because that message is produced locally.

The tests still need to pin down the same behaviour. A slow rename shows the new name and survives a poll until the answer comes back. A refused rename shows a warning and puts the old name back, with no row named "Arcade". The speed limit is sent as bytes per second. Because the call lookup covers both roads, waitForCalls and the recorded parameters apply no matter which way the router is reached.